Several sources, including a test file of design-time translator tests, no longer match what the project's configured formatter produces. Some lines are wrapped where the formatter would join them. Others pack several initializer entries onto one row, or leave long calls and declarations unwrapped. Because of this, a format check probably fails, and every later edit to these files picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and the same test cases and expectations, so that future diffs show only real changes.

The code as it stands works. The problem is layout only. In the test file, the cases table in CollectingDeletesLinesWhosePropertyIsGoneOrOfAnotherKind puts two brace-initialised entries on each of its first three rows, while the formatter wants one entry per line. The EXPECT_TRUE that checks for the Edit1.PlaceholderText line is too long and needs to break after the macro's opening parenthesis. In MergedTextsAreApplied it goes the other way: the SetCaptions call is split across two lines, but both L(...) arguments fit on one continuation line after the call opens. The "all and apply" entry needs its lambda moved onto its own line below the name. The non-test sources have the same kind of drift. The TranslateWith call can join the assignment's first line with aligned continuation. The CodePageToUtf8 declaration has to break after the equals sign. The TextOfLanguage return in GetListText gets its arguments rebalanced.

Tweaking formatter settings to match the current hand layout is the wrong fix, because it would reopen the style question for the whole tree. Simply running the formatter over the affected files is the easier route, and it keeps all content the same. The case values, the key strings, the Cp(...) code-page literals and the comment about the file holding one list of the twelve must all stay exactly as they are. I need to make sure no text inside a string or comment gets re-wrapped. The Cyrillic literals in particular have to keep their exact bytes, so the file encoding must not change.

Nothing else depends on whitespace, so no callers need updating. There is no new behaviour to test. What matters is that the existing Design tests still compile and pass unchanged, and that running the formatter a second time over these files produces no further changes.